The terminal's buttons and taps fire straight into their handlers, even while other work is in progress: a card being served, the day's data loading, a minute duty running, or a dialog waiting open inside that work. A tap then runs in the middle of that work and acts on state that is half changed. Such taps should simply be ignored while anything else is running, not run late. The one exception is the logo double-click into administration: it must keep working while the server cannot be reached, or staff have no way in to fix the setup.

Today ConnectEvents hooks every touch input straight to its slot. The food buttons, their confirm and cancel buttons, the amount report and customer orders buttons, the three customer info areas and the logo double-click all work this way, and eventFilter calls LogMemoClick on a mouse release over the log viewport. Elsewhere these handlers are gaining company. Card reads now go through RunOperation as a Card operation, startup as Startup, and the clock's duties as MinuteDuty. An unknown-card message now waits in its own exec(), and REST requests block while they wait for an answer. Each of those waits spins an event loop. A click that arrives during one is delivered at once, and its handler runs on top of the card or load that is still in progress. That is the reentrancy I have to close.

The choice is between dropping a tap and queuing it. Cards are queued because each one is a diner standing there who must be served exactly once. A tap is different. The person made it against a screen that may look quite different once the running operation ends, so running it late could confirm or cancel the wrong thing. So every button and tap goes through RunInput, which I expect to drop the input when an operation is already running and otherwise run it as an operation, so that cards and duties that arrive meanwhile wait behind it. I could disable the buttons instead, but that means toggling many widgets and the touch areas and restoring their state on every path out of an operation. A single gate at the connection point is less fragile.

Wrapping each slot in its own lambda would repeat the same text a dozen times. Instead I write a small local helper, input, that takes a TfrmMain member-function pointer and returns a lambda that calls it through RunInput. I still pass this as the context object to connect, so the connections still drop when the form is destroyed. The LogMemo release in eventFilter gets the same treatment by hand, because it does not come from a signal.

The logo is the exception. During an outage the terminal cannot serve, and the only way to repair its configuration is administration, which opens from LogoDblClick. I call RunOperation with TOperationKind::Input directly rather than RunInput, on the assumption that RunInput also refuses inputs while an outage is flagged. I still need to check the exact semantics in the operation queue, both that outage refusal and whether an Input-kind operation is dropped or queued while another one runs.

Some connections stay direct on purpose. TabControl's currentChanged and the FoodOrderedLayout resize are layout reactions, not decisions made by the user, so they must keep following the screen even mid-operation. The timer connections are untouched here because their handlers already route through RunOperation themselves. The file needs serving/OperationQueue.h for TOperationKind.

Tests should pin down four things. A button click delivered while an operation runs, for example during an unknown-card message or a refused request (the fake server can now refuse the next request of a command with status 500), must do nothing, and it must not run afterwards either. The same click must work once the terminal is idle. The logo double-click must still open administration while loading keeps failing. A log-memo tap during a card must be ignored as well.